New Jersey employees are over-withheld for state tax: the engine adds their 401(k) deferral back into state earnings, as if New Jersey did not allow that reduction. With $1,000 gross and $100 deferred, state earnings should be $900, not $1,000, and state tax should drop to match. The engine must keep using the employee's own state record on every pass.

With the current New Jersey data, TheEmployeesOwnTablesAreFetchedForEveryPass expects state earnings of 1000 and state tax of 28.2. The 100 deferral is added back, while federal earnings stay at 900. The test's own comment says New Jersey's record allows no 401(k) reduction. That is the defect: New Jersey's record should allow the reduction. The fix is probably in the state table data, where New Jersey's Allow401k needs to become true, rather than in the engine. I still need to check where that record is defined and whether anything else depends on it.

This test exists to prove the lookup always returns New Jersey's record, never the decoy. It builds the decoy by copying the record for StateNum("NY") - 1, labels it "NY", and currently sets Allow401k to true. Once New Jersey allows the reduction, a decoy that also allows it would give the same numbers and prove nothing. So the decoy has to take the opposite value, false. The expectations then become 900 for tdStateEarning, with tdFedEarnings still 900. State tax becomes 22.1: 46,800 annualized less 1,000 is 45,800, and 795 plus 6.1% of 5,800 is 1,148.80, divided by 52. The six-pass stateNums and cityNums checks stay as they are. Any other test that relies on New Jersey adding the deferral back probably needs a look too.